A stored Live View of no camera can come back. If DVR 10 logs out from the tree's menu while Live View has nothing laid out, its return and a later login (Alice's) restore a view with DVR 10 chosen, Play on, no pane laid out and no question asked. Live View should instead show every camera of the target, as its first choice does. The soak found this (seed 305); it needs a replay test.

In `CKUVView::OnRestoreSplit` the restore checks Play, then falls back to `RunButtonHandler(kSplitButton)` only when `oldMode != -1` or `m_shownMask == 0`. Otherwise it lays out `m_remembered.splitMode`, capped to 2 for a small DVR. For a split level above 0, what gets laid out probably depends on `m_selectedMask`, not `m_shownMask`. So a stored view whose selection holds none of the target's cameras passes the check and ends up with no panes. I'll compute the capped level first, then test the mask that level actually uses. When `oldMode == -1` and the target has cameras but that mask holds none of them, I'll select and show all of `m_availableMask` at level 0. This matches the first choice rather than asking.

The test replays the soak's sequence as `StoredLiveViewOfNoCameraAfterLogin`. The step list ends on the second `LoginAlice` after `Split4` and `UserLogout`. It should pin that Live View lays out the target's cameras there, not an empty Play view.